The Statistics tab merges a standard (11-bit) and an extended (29-bit) identifier that share a number into a single row. Counts, frequency, data changes and last time get mixed, and the Extended column only reflects whichever frame of that number arrived first. On a bus that carries both, for example 0x123 in both formats, these are two different messages. Each should get its own row with its own figures. The rows should stay in number order, with the standard identifier listed before the extended one. Filtering by number should show both rows.

In the window, `updateDisplay` looks up its tree item in `items` by `rec.id` alone, and `items` is a hash keyed by the bare number. So even once the statistics layer keeps separate records per format, two records with the same number would fight over one item. I'll key `items` by `canMessageKey(rec.id, rec.extended)`, the same key the records now use, so each format gets its own row. `rowOf` also has to take the format, which changes its callers in the tests.

Sorting needs care. The ID column's sort role currently stores `rec.id`. Two rows with the same number would then compare equal, and their order would be left to chance. I'd rather give the sort role a single number that encodes both parts: the id shifted left by one, with the extended flag in the low bit. The standard row sorts first, which matches `sortedRecords`. It also keeps sorting a plain ulonglong comparison. A 29-bit id shifted by one still fits easily.

`applyFilter` compares `it.key()` to `filter.number` for a numeric filter. That breaks once the hash key is no longer the plain number. Rather than unpacking `canMessageKey`, which I'd need to check the layout of, I'll read the sort role back and shift it right by one. That gives the number, and both formats of it stay visible. The text filter is unchanged. A test should feed both formats of 0x123 and check that they land in separate rows, ordered "0X123", "0X00000123", "0X124". A numeric filter on that number should leave both rows shown.